The rotating log's accessor `path()` reads as if it named the whole log family, but it returns only the file being written now (`<base>.log`), not the rotated ones. Rename it so callers who report a log location clearly mean the current file.

`RotatingFile::path()` returns `pathOf(0)`, and its comment says this is `<folder>\<base>.log`, the file written now. The name hides that. In `prepareService`, the service's out and err log locations go to `service->record.open`. In `recordEnd`, `linesFrom` tells the reader of the exit record which file the last lines came from. In both places the intent is "the current file"; in `recordEnd` that is because the last lines were just written there. A bare `path()` next to rotation invites someone to assume a stable identity across rotations, or to pass it where the base name is wanted. I rename it to `currentPath()`. I keep the return value and skip a second accessor for the base, since nobody needs one yet.

This is a pure rename, so nothing changes at run time. Every caller must move with it, including any outside this file; I still need to grep the project for `.path()` on `RotatingFile` instances. No new behaviour needs a test. The build catching stale callers is the check, and existing tests on `recordEnd`'s reported file should pass unchanged.